Under dark appearances, the tick boxes beside the words in the word list are hard to see. They take their colours from the program's dark palette, so they show up as dark squares on a dark list. The items next to them are drawn in light colours. The boxes should look light in the same way, whatever appearance is active, so users can see and use them.

Today, WordItemDelegate::paint builds a check option from the item option. It sets the rect, clears focus and sets the on or off state, then asks the style to draw PE_IndicatorItemViewItemCheck. The option still carries opt.palette, which is the view's palette. Under a dark appearance that palette has dark Base, Window and Button roles, and styles such as Fusion fill the indicator from those roles. The result is a dark box on a dark background. The items beside the box are drawn in light colours, so the box does not match them either. I want the box drawn with light colours no matter what comes in. I will add a static helper on the delegate that copies the surrounding palette and overrides Base, Text, WindowText, Window, Button, ButtonText, Dark and Shadow. It sets these in the Active, Inactive and Disabled groups, so an unfocused or disabled view does not fall back to dark. Copying the given palette, rather than starting from a default, keeps any other roles the style might read. The helper also needs a declaration in the header.

A test should force Fusion on the list and its viewport and give it a dark palette. It should add one unticked word, render the item and find the indicator rect through subElementRect. It should then check that a clear share of the pixels there is light. The unticked case matters most, because nothing else fills that box.